In the fuzz harness, a few statements are wrapped in a way that doesn't match the project's formatter configuration, probably a longer column limit. Running the formatter reflows them, so the harness produces noise in format checks and review. The file should match the formatter's output exactly, with no change in behaviour.

The harness checks an X-Plane load outcome. For each of the kXPlaneTanks slots it folds physical() checks on tanksWritten and tanksRead into sound. It then checks payloadRead and the Pounds description, and reads an in-flight result via wire::readOutcome. Several of these statements break in the middle of a boolean chain or an argument list. The formatter instead puts the line break right after the assignment's equals sign and keeps the right-hand side on a single continuation line. Because of that mismatch, a format check probably flags the file.

I'm only re-wrapping the tank-slot update, the payload update and the reading initialiser to the formatter's layout. Hand-tuning a different style would just drift again, so I'm not doing that. The conditions, their order and the short-circuit behaviour stay exactly the same, and so does the neighbouring XPlaneReading check. No other code needs to change. There's no new behaviour to test: the harness should compile, the existing fuzz corpus should still run cleanly, and the formatter should report no diff on the file.